Every log line the service writes today costs its own write to standard error, and each one takes a lock. Info lines logged from the event loop pile up under load, so the loop spends time on syscalls that could be shared. Info lines written during one turn of the loop should go out together at the end of that turn. Warnings, errors, lines from other threads, and lines logged before or after the loop must still appear at once and in their original order.

Right now LogLine makes the line inert, formats it with FormatLogLine, takes a function-local static mutex, and writes the result straight to fd 2. On the loop thread that is one write per line. To coalesce them I want one writer that lives for the whole process, a LineWriter reached through a function-local static, and LogLine will just hand it the formatted line and its level. Serve tells the writer to start batching right before service.Run(), passing a post function that goes through Service::Post. Service does not offer that yet, so I need to add Post, which runs a job on the loop after whatever is already queued. After Run returns I call StopKeeping, and that has to happen before the "audit not written" and "stopped" lines so those go out directly. I thought about using a timer from Every to flush, but a post per turn gives the right boundary and avoids fixed latency.

The edge cases matter for ordering. A warning, or any line from another thread, must first write out whatever info text is being held and then itself, in one write. Only the first line held in a turn posts a flush job. The held text has a size cap, about 64 KiB judging by the test's bound, so a turn that floods the log cannot grow the buffer without limit. Jobs posted earlier that run after StopKeeping must not write anything again. The test should pin down each of these cases.